When a web studio's project is imported, what it lost on the way in reaches the journal, the import report and the command line as English strings built where the loss is found. The report cannot be translated, and several kinds of loss have no line of their own. These include an out-of-range tempo or main level, a synth setting or drum kit outside its range, an unknown instrument, notes a project cannot hold, a missing or unusable clip recording, a refused edit, and a missing sample. Each should get a clear line in the person's language that names the track, clip, value, pitch or setting the file gives.

Today the unpacking step hands back remarks as plain strings. The file job writes each one to the journal as it is and passes it on to the import report, which shows it word for word. The command-line single-file open does not report remarks at all. The existing test of the report pushes "first" and "second" through and expects exactly those lines back. Because the text is fixed when the loss is found, the report cannot follow the chosen language. A line also cannot be rebuilt from parts such as the track, clip, value or pitch.

I want remarks to stay structured ImportRemark values all the way to the views, and to turn them into text only when they are shown. The report gets them through project_import::remark_line with the person's localizer. The journal and the command line use an English localizer built from bundles_for_language("en"). The file job can build its English localizer once as a static. That gives one wording per kind in one place, rather than strings spread across the readers of each format. Keeping the strings and translating them afterwards would mean matching English text, which breaks as soon as a name is put into it. So I add fields to the remark: value, pitch, reason, and a name for the setting or edit. I also add new kinds numbered 56 through 66, each with its own English line.

The lines need care in a few places. A synth setting comes with its internal key, such as "cutoff" or "filter-envelope-octaves". The line should show a readable label in curly quotes ("Cutoff", "Filter envelope") and not the key. A refused edit likewise shows "Set tempo" for "set-tempo" and then the reason. An instrument with no name needs its own wording ("the instrument has no name") rather than an empty name. notes_left_out needs a singular form, "a note … is left out: pitch 30000 on beat 2.5", and a counted form that says how many and then names the first. The pitch is written as the file has it, even when it is 30000, and is not clamped to a valid key. The value prints as 2.5 and 9, not 2.500000, and a tempo keeps 87.13.

On the command line, names taken from a file end up in a terminal. So the output goes through terminal_text and terminal_lines, which turn controls, C1 characters and direction or line-separator marks into visible escapes. The report's own line feeds are kept. While touching the command line I also add the machine.json path to the identity failure, and make ScratchFolder carry its leftover marker along when it moves. The single-file open passes a remarks vector to read_project_file, which probably needs to accept it.

The table test of English lines grows by one entry per new kind. The helper that fills every field sets value 2.5, pitch 300, a reason, and a name for synth_setting and edit_refused, so each expected line can be checked exactly. The test also requires that no two kinds share a line. A new test pins notes_left_out in all 16 languages. Every line must contain "Lead", "Hook", "30000" and "2.5". Every language other than English must differ from the English line. The counted form must contain "4". The same test checks the nameless instrument line and the readable synth label in English.

The project-switch test changes to send real remarks, sample_missing and notes_left_out, and to expect the English report lines. The end-to-end import test grows from six losses to seven, so its yardstick becomes at least six more lines than the single-loss report. The translation bundles for all 16 languages need the new messages, with plural forms where a count appears. I still need to check each reader that used to build strings, so that it fills the new fields.